The string commands still parse and print as one fixed calculator. STR→ and →STR ignore which model is being simulated, so a 49 does not treat the text the way a real 49 would. Both commands should compile and print according to the calculator's own model, so that every model behaves like its hardware.

Right now FromString hands the string on level 1 to ParseObjects with default options. ToString formats non-string objects with sim::StackText(*o) and gives it no model. Elsewhere the calculator now knows its SimModel. Impl holds model and traits, and Impl::Compile fills ParseOptions with that model. CommandLine and CompileUpload already go through Compile. So STR→ is the odd one out: on a 49 it could parse differently from text typed on the command line. →STR could likewise show reals or other values in a form that model never prints.

I'll route FromString through c.Compile and keep the "Invalid Syntax" return for failures. I'll pass c.model to StackText. Calling ParseObjects with a hand-built options struct would copy Compile's setup and could drift away from it, so I'll use Compile. StackText probably needs a model parameter, or already has one, and I still need to check every other caller. Tests should show that STR→ compiles text the same way the command line does on the same model. They should also cover →STR output for a real on a 49 against the default model, and show that strings pass through →STR unchanged.